The judge command should accept a project given as a named pipe, or as "-" for standard input. Today such a source is handled as if it were an ordinary file. The command looks for a sidecar beside the given name, and the project appears to be read more than once, so a pipe can stall the run indefinitely.

From a pipe or standard input, the project should be read exactly once and judged on its own classes plus the command-line options. Any damaged sidecar sitting where the name would point must be ignored. This lets judge take part in shell pipelines.

The judge tests currently run the command in-process. A local `judge` helper calls `runCliCommand("judge", args, out, err)` with string streams and returns a small `Outcome` struct. That is enough for argument errors and for JSON and PDF output from files on disk. It cannot say anything about standard input, though, and it cannot show what happens when the project source is a pipe that only yields its bytes once. A second read of a FIFO does not fail. It waits for a writer that never comes. An in-process test of that would hang the whole test binary instead of failing.

So these tests need to run the CLI as a separate program. That runner must let me set the working folder, feed standard input and bound the run with a timeout. A shared support helper (`ProgramRun`, `runCli`, `ProgramStart`) fits, because the other CLI test file has the same hand-rolled `Outcome` and `run` pair and can move to it too. While I am at it, two more pieces should be shared. The local `withCovers` belongs with the other model samples. The sidecar JSON is built by hand in two places here and is also wanted by the session tests, so a `sidecarText(sha, entries)` helper and `TempDir::write` replace the raw `ofstream` calls. The damaged-sidecar case becomes the first 40 characters of an empty sidecar text, which is still cut short. Once every call goes through `runCli`, the `cli/Commands.h` include is no longer needed.

The fix itself lives in the command and still needs a careful look there. Judge should read the project bytes once. It should compute the sidecar hash from those same bytes rather than re-reading the path. When the source is "-" or not a regular file, it should skip the sidecar lookup entirely. I prefer this to keeping the lookup and merely tolerating a missing sidecar. The existing test already establishes that an unreadable sidecar is refused, not ignored, and silently falling back for pipes would blur that rule.

The new test has to make a wrong implementation fail clearly. I create a FIFO `pipe.pro` in the temp dir. I also write a real file literally named "-" containing the same project bytes, which is what "-" would name if treated as a path. Both `pipe.pro.corvane` and `-.corvane` get a damaged sidecar containing just "{". The program runs with its folder set to the temp dir. If it treats "-" as a path, or looks for either sidecar, the damaged one makes it exit with an error rather than status 0 and empty stderr.

For the FIFO case, a writer thread writes the bytes. If the CLI never opens the pipe for reading, that writer blocks in open forever. So after the run I open the FIFO read-only with O_NONBLOCK and close it at once to release the writer, then join the thread. For the stdin case the bytes go in through the program's input instead. A 20-second timeout turns a second, waiting read into a failed run rather than a stuck suite.

The assertions are the same for both sources: status 0, empty stderr, and JSON beginning with `{"classes":{"beam":{"components":2,"points":4,`. With `--beam H001`, both H001 components counted as beams shows the whole project was parsed from the single read, not a truncated prefix.